When standard output can't be written (for example a full disk, or output sent to /dev/full), the minutes command still exits 0 and may write its CSV. A script then trusts a report it never got. That failure should exit 1 with one line on standard error, and the CSV should not be written.

Today RunMinutes prints each month with PrintMonthMinutesLine and then calls std::fflush(stdout), ignoring the result. A write error, such as ENOSPC, goes unnoticed. The CSV is written and kExitDone is returned, so standard output can fail silently. The plan command has the same pattern after PrintPlanReport. I want one shared helper, FlushStandardOutput, that flushes, checks for errors, and fills in a message. Both commands then Fail with it in place of a bare fflush, and each command doesn't need its own errno handling. The flush check has to come before WriteMinutesCsv so a failed stdout leaves the CSV untouched, which matches the all-or-nothing rule already applied to failed statements. I'll update the header comments of both commands to say this.

To test it, the tool runner needs a way to point the child's standard output at a given file. ToolOptions gets a field for that, and RunTool opens it in place of the capture file. The test runs minutes with --csv and stdout on /dev/full. It expects status 1, exactly "nortesk-etp: cannot write to standard output: No space left on device" on stderr, and an empty CSV read back.